Numbers read from the length entry and the settings file are sometimes misread. A decimal too small to hold but written without an exponent comes out as infinity instead of 0. Long hexadecimal and octal entries may not round to the nearest double. Both readers should agree and be right.

Today DecimalNumber in the scales code passes the prefix to from_chars. When that reports result_out_of_range, it guesses the direction by checking for an exponent followed by '-'. So "0." plus 400 zeros and a 1 becomes infinity, while "1e-999" happens to give 0. RadixNumber builds the value with value * radix + digit in a double. Past 53 bits each step rounds, so the result is probably not the correctly rounded one. TrackLengthValue in the settings code has its own from_chars parsing, separate from this.

I want one shared numeric reader that both LeadingNumber and TrackLengthValue call. It should judge underflow against overflow by the real magnitude, not by the sign of the exponent. It should also round long radix digit strings only once. The tests need to cover several cases. These are underflow and overflow without an exponent, overflow by exponent, and many digits beaten by a tiny exponent. They also include twenty hex Fs and twenty-two octal 7s rounding correctly, and short octal still giving 511.